When the package names no maker's site, the program still falls back to a built-in web address. It shows a home-page link, opens the maker's page for the release notes, and sends help requests for pages missing locally to a website the package never named. If no site is configured, nothing should open a web page. A help page that is neither installed nor reachable on the web should instead make the help viewer say that the help is not installed.

Today GetMakerSite returns the configured g_strMakerSite, or kBuiltInMakerSite when that is empty, so there is always an address. GetMakerHomePage, GetProductHomePage and GetWebHelpAddress build links on top of it without checking. ResolveHelpTopic always sets bOpenMakerHomePage for kHelpTopicReleaseNote. When the local page is missing it falls back to the web address. I plan to drop the built-in constant so that GetMakerSite returns exactly what was configured. An empty result then means "no site", and each builder returns an empty string in that case. I prefer this to leaving the fallback in place and filtering at each caller, because the empty string becomes the one signal every caller can test. I will also update the header comments to state the contract.

ResolveHelpTopic should skip the maker home page when there is no site. When there is neither a local page nor a web address, it should mark the request with a new bNotInstalled flag. ShowHelpTopic then calls the viewer hook with an empty folder and page. The hook comment will say that this asks the viewer to report that the help is not installed. Without a hook, as in a program with no windows, it just returns. The viewer probably needs a new message for this, and the string-table test count goes up by one, to 291. The plain main dialog should hide its link when the home page is empty. Other callers, such as the update check, still need a look.

Tests should pin down several cases with an empty site: the home-page functions and GetWebHelpAddress return empty, and the release-note topic does not set bOpenMakerHomePage. A topic with no local page should set bNotInstalled and leave strTarget empty. With a site set, the web fallback should still produce an address.